The test that checks the frame path does not trust lying header and format answers has grown into a chain of separate deliveries that overlap. It should be shorter while still proving that a zero bytes-used count means a full buffer and that a palette after the header does not break decoding. The case of a fetch claiming more than its block should no longer be tested.

Today HeaderAndFormatAnswersThatLieAreNotTrusted first rejects bytes-used counts of 128 and 0xFFFFFFFF on a 100-byte frame. It then delivers a 128-byte frame with a count of 0 and expects 64 pixels of 60. After that it sets fetch_claims to 4096 and expects delivery to succeed. Last, it clears fetch_claims, sets block_size to a BITMAPINFOHEADER followed by 256 RGBQUADs, delivers again and checks a width of 16 and a height of 4. The palette delivery repeats the full-buffer one and only adds the larger format block. So I will set block_size before the zero-count delivery, and one delivery then covers both the full buffer and the palette.

The pixel assertion still pins the decode: exactly 64 values of 60 have to come out. It no longer checks 16 and 4 as separate numbers, so that check is lost. I am dropping the over-claiming fetch case completely. After that, the fake camera's fetch_claims hook probably has no users left, so I need to look at the fake and remove the hook if nothing else sets it. block_size stays set until the test ends, which is fine because the zero-count delivery is the test's last step. The rejection cases at the start of the test stay as they are.